When a WAV file in a compressed format cannot be decoded, the speed command fails with only a generic "cannot read" message. It should say that the file cannot be decoded, name the format, and give the reason. The play and info commands need the same behaviour, so users know why their file was refused.

Speed opens its input with audio::OpenWaveSource and only checks for null. On null it prints "cannot read" and returns kFailed. A source that comes back but reports !IsValid(), which is probably the case for a compressed format with no usable decoder, goes straight to RenderAtSpeed. Play has the same check copied in, and Info prints its own "no decoder for format tag" message. I want a single helper in ToolSupport, OpenReadableWave. It keeps the "cannot read" message for null. For an invalid source it prints "cannot decode", names the format via ReadWaveLayout and codec::FormatDisplayName, and gives InvalidSourceReason.

Putting one helper in the shared support code means every command reports the same thing, and each caller only needs to return kFailed on nullptr. A per-command fix would keep the three copies drifting apart. Speed needs only the one call swapped in. Tests should check that the message names the format and the reason, and that no output file is created.